The utf-8 and white-space helpers in this text utility file, utf8_error and trim_white_space, keep short `if` statements and their bodies on one line. The sibling syntax sources are being brought to a single layout, where each such body sits on its own indented line. This file should follow the same layout so that running the formatter over it produces no changes and later reviews show only real edits. Nothing about how the helpers behave should change.

In utf8_error, each early exit sits on the same line as its guard (the zero-width lead byte, the missing second byte, the range check, and the continuation-byte checks inside the loop), and so does each per-lead-byte bound for the second byte (0xE0, 0xED, 0xF0, 0xF4). trim_white_space does the same with the `break` in both its forward and backward scans. The neighbouring highlighter and diagnostics code is moving to a layout with the body on the next line, probably driven by the project's formatter settings. So this file is out of step with that layout rather than wrong in any behaviour.

I will only re-wrap those statements, putting each body on its own indented line and leaving conditions, bounds and return values exactly as they are. I could add braces around every body while I am at it. But the rest of the code keeps single-statement bodies unbraced, and braces would be a style change beyond what the formatter enforces. That would make the edit larger and harder to check as purely cosmetic. The comments, the `invalid` and `incomplete` lambdas, and the loop structure stay as they are.

Because only whitespace moves, there are no new edge cases. The overlong-form, surrogate and above-U+10FFFF rejections behave as before, as do truncated sequences at the end of input and the two trim directions. The existing tests for invalid and incomplete utf-8 and for trimming should pass unmodified, which is the real check that nothing shifted. Beyond that, running the formatter over the file should report no further changes.